Only the terminal viewer stops its count threads when it lets a count go. The server keeps bare count handles in view entries and selection sessions. A selection batch has to stop the old count by hand, and nothing stops a view's count when the entry is dropped or replaced, or when the server shuts down. On a large or still-growing log, that leaves threads scanning the whole source for nobody. Every place that holds a count, in both the viewer and the server, should stop it automatically whenever the count is replaced, dropped or shut down.

The viewer already has the right tool: a move-only `OwnedCount` whose destructor and move assignment set the cancel flag of the `CountHandle` it holds. It sits in the viewer header and belongs to the tui namespace, so the server cannot use it. `count_view` stores a plain `CountHandle` in `entry.count`, and I find nothing that stops that thread when the entry goes. `run_batch` stops the session's old count by hand before replacing it, and stops its new count by hand if the session was purged meanwhile. Every other way a session or entry disappears probably leaks a running count, and on a growing source such a thread never ends by itself.

The fix is to move `OwnedCount` down next to `CountHandle` in the count worker header, with its move assignment defined beside `spawn_count`, and make both modes hold their counts in it. I also want a `start_owned_count` that spawns on `process_workers()` and wraps the result in one step, so no caller ever holds a bare handle it might forget to stop. The alternative is to keep the manual `stop()` calls and add more at every drop site. That is the pattern that already missed cases, so I prefer letting ownership do it.

The details matter. Move assignment must stop its own count first, skip self-assignment, and leave the source empty through `std::exchange`. `stop()` must do nothing when there is no cancel flag, so default-made and moved-from owners are harmless. The server test "two first requests start one thread" compared the shared `progress` pointers. The owner therefore needs a `progress()` accessor that returns the cell's address for identity, or null when empty. `ViewEntry::count` and `SelectionSession::count` have to become `std::optional<OwnedCount>`. In `run_batch`, assigning into the session then stops the old count, and on the purged path the new one stops as it goes out of scope. Both manual stops go away. The viewer call sites switch to `start_owned_count`.

The tests should cover every way of letting go: destroying the owner, replacing it with another count, replacing it with an empty owner, and moving it into a temporary that dies. Each case uses a source that is still growing, so the thread could only end by being stopped. The test should wait until the predicate's `use_count` drops back to one, which proves the thread has released it. A second test should check that a moved owner keeps counting while new lines arrive and finishes when the source does. It should also check that reassigning the moved-from owner stops nothing and reads as an empty `CountProgress`.